The result page of the Lastaro3D main window shows nothing. Clicking its tab does nothing, because the reset handler is empty. The zoom scroll bar and the front/back view button are not wired up, and the internal pressure field stays blank. The page should compute the zone loads for both wind directions, plus the internal pressure. It should apply and announce the usual input corrections, and it should honour the zoom and the view. The headless JSON results should also carry these zone loads, so that project fixtures can check them against expected values.

Today `Skalierung_Reset` has an empty body. The only thing that reaches it is a `tabBarClicked` lambda that calls it on any tab click. `ErgebnisseiteZeigen` just switches to index 1. The scroll bar `Skalierung` and the button `Bit_Ansicht` have no connections at all. `Ergebnisse()` returns only the wind basics (vref, qref, roh, ct, ErhF, HMS, GK and so on) and the parapet figures. So nothing on the result page is ever calculated, and the fixtures cannot test zone loads.

I want a single path that computes. `Skalierung_Reset` should bail out unless the current tab is index 1, set the scroll bar to its middle position 3, and run the zoom step. The zoom step maps the scroll value, clamped to 0..6, onto factors from 0.7 to 1.3. It stores that in `m_.Skalierungsfaktor` and then calls `Berechnen_und_Zeichnen`. I hook `currentChanged` rather than `tabBarClicked` for page switches. `tabBarClicked` fires before the switch, so the index check would fail and nothing would run. I keep `tabBarClicked` only for a click on the tab that is already current, which counts as "recompute". For the same reason `ErgebnisseiteZeigen` resets directly when page 1 is already showing. Otherwise `setCurrentIndex` does it through `currentChanged`. `Ansicht_wechseln` toggles `m_.Rueckansicht` between 0 and 1, relabels the button, and resets.

The calculation itself belongs in the `lastaro3d` library (Zonenlasten, Beiwerte), not in the form. The form only gathers `Lasteingaben` from its fields and the attic dialog. `Korrigieren` reports what it changed and carries messages in a fixed order: general method, flat roof, capped inclination. I pop those messages with a counter as each flag applies, so the order stays in step.

The tricky edge is the flat-roof correction. I switch the combo back to flat roof, and the form then moves the parapet total into the height field and takes the eaves from the check box. So I re-read the inputs and correct them again without showing anything. That way I calculate what the form actually displays. For the general-method correction I click `BV_AV` so the form's own handlers run.

After `Berechnen`, the returned model replaces `m_` and `gerechnet_` is set. If openings fall under 1 %, I click `RB_kOeffnungen` and show the library's messages. `Innendruck_schreiben` paints the four pressure pairs onto `Image9`. It also stores them as a string-list property, so a test can read the texts without reading pixels. The coefficient helpers (`C_Wand`, `C_Dach`, `Interpol`, `Innendruck`) become thin forwards to the library, `C_Wand` and `C_Dach` with the current `beiwertlage`. The header needs the new members, `zonenlasten_` and `gerechnet_`, and the two includes.

`Ergebnisse()` keeps its existing members. Once a calculation has run, it adds the method code, roof type, dimensions, area and parapet, plus ZusatzDach. It adds W1 and W2, each with geometry, strips, the wall zones as arrays and the roof zones as numbers. It also adds the internal pressure for the four walls. Non-finite numbers stay null, as before. Before any calculation the output is exactly as today. The fixture test's comparison has to recurse into objects and arrays, compare array lengths and strings exactly, and keep the 1e-6 relative tolerance for numbers. It should collect all deviations rather than stop at the first. Fixtures should cover gable and flat roof, parapet on and off, the correction paths, and openings under 1 %.